When a graph's x range is tiny, roughly −0,007 to 0,002, the axis ends up at 5·10⁻⁴ per cell. It then carries ticks like "−0,004", and no school scale is that fine. Below a school's finest scale of 0,5 per cell, an axis should be drawn as a sketch. It should have no numbers, and its caption should say it is schematic.

At present ViewOf always fills xTicks and yTicks from the layout. ScaleCaption always states units per cell for each axis, even when the scale comes out as small as 5·10⁻⁴. The GraphView test for a steep parabola, built from WithRoots(0, 1000, 5), only checks that the Ox ticks are in plain decimal form, not powers of ten. That accepts a scale no pupil would ever draw. I mean to give Scale a Schematic() predicate that is true when the value is below 0,5, meaning exponent below −1, or exponent −1 with mantissa under 5. I put it on Scale itself so the view builder and the checks share one definition rather than each comparing values.

A schematic axis gets no ticks, and its caption row says «схематически». If both axes are schematic, a single «Рисунок схематический» replaces the whole caption. That case is checked before the equal-scales branch. For the test, the steep case should assert that xScale.Schematic() holds, that xTicks is empty, and that the caption mentions «схематическ». CheckCaption and CheckAxes should also enforce the 0,5 threshold and the "no numbers on a sketch" rule for every view.